The converter misreads values that begin with a dash. "-o -x.ico" should write a file called "-x.ico", but the rewriting of one-dash long options treats "-x.ico" as an option word. A short option glued to its value, such as "-ddtmp" for -d with the folder "dtmp", should also work and not be refused as a mistyped long option. Separately, reading the picture from standard input is only tested with a small file, not with a larger picture arriving through a pipe as another program would send it. Users who script the tool need both cases to work.

Today withOneDashLongOptions looks at every argument after the first, outside "--", on its own. Any word of more than two characters that starts with a single dash is checked against the long names, and otherwise against the short letters. It has no idea that the argument before it was an option that takes a value. So in "-o -x.ico" the "-x.ico" is taken as an option word and either rewritten or refused. For the glued short form, the current rule accepts it only when closest finds no long option near the word.

I plan to pass in the names that take a value: o, d, j, output, directory, jobs and sizes. After such an option, written with one dash or two and without "=", the next argument is marked as a value and passed through untouched. That also covers "--" used as a value. I prefer this to teaching the parser to guess from the shape of a word. Any guess fails for a file that really is named like an option, while "the argument after -o is its value" is the rule other tools follow. For glued short options I narrow the mistype check: it only refuses when the closest long option starts with the same letter. "-outptu" is still caught, since it is near "output". A glued short option is no longer refused just because some long name that starts with another letter is close.

Alongside this, "-" as an input needs care elsewhere. Refusal messages should say "standard input" instead of a path. Overlap detection should use the identity of whatever standard input is open on. Inspection, which takes icon files, should refuse "-" with a clear message. The window program's early handling of --help and --version also needs a look so it fits the new argument handling.

In the tests, valuesThatLookLikeOptionsAreValues runs "-o -x.ico" in its own working folder and checks that "-x.ico" exists there. It then creates "dtmp" and runs "-ddtmp" and checks that "dtmp/wide.ico" is written. In habitsOfOtherTools, the standard-input rows also feed a 600 by 400 BMP through a pipe via standardInputBytes. The test checks that this run exits with 0 and gives the same bytes as converting the file directly, so that reading from a pipe is covered and not only small input.